Lines whose ENCODING parameter has mismatched or stray double quotes, such as ENCODING="QUOTED-PRINTABLE with no closing quote, are not recognised as quoted-printable. Their values are then left undecoded. Any quoting around the QUOTED-PRINTABLE token should be tolerated, balanced or not.

ParamsNameQuotedPrintable splits the part of the line before the colon on semicolons. For each parameter it takes the text after '=' (or the whole parameter if there is none) and trims it. It strips one pair of double quotes only when the value both starts and ends with one. So ENCODING="QUOTED-PRINTABLE or ENCODING=QUOTED-PRINTABLE" keeps a quote character and fails the case-insensitive comparison. The same happens to a bare "QUOTED-PRINTABLE with one quote.

The token being matched never contains a quote. So rather than extending the paired-quote check, I can remove every '"' from the value and then trim. That covers balanced, unbalanced and embedded quotes in one step. param.mid(equals + 1) also handles the no-'=' case on its own, because mid(0) returns the whole parameter, so the ternary can go. Binding param by const reference avoids a copy per iteration.

The name check afterwards stays as it is. A test should check the unbalanced and bare forms, that balanced quotes still match, and that a QUOTED-PRINTABLE value under some name other than ENCODING is still rejected.